The end-to-end tests that drive the program on a simulated rack take their screenshots with ImageMagick's import. That tool grabs the X server while it captures, and the grab freezes the program under test. When a test polls screenshots back to back while waiting for the screen to change, the program may never get to run, so the wait times out. Screenshots should be read without holding the program still. The named screenshot of each step should still be kept in the build folder.

Right now `shoot` starts `import -window <id>` as a child process, writes the PNG under `screenshots()`, and loads it back. The polling loop calls `shoot` every 100 ms until the check passes or the deadline goes by. Each `import` grabs the server, so a tight loop keeps the program starved, and the thing we are waiting to see can't happen. The fix is to read the pixels ourselves with one plain `XGetImage` and no grab. So the X session helper gets a `capture (Window)` that returns a `juce::Image`, and it returns an invalid image when the window isn't viewable. Its header now has to include juce_graphics instead of juce_core.

In this file `shoot` becomes capture-then-keep. Writing the PNG moves into a static `keep`. `keep` skips invalid images and deletes any old file first, since `FileOutputStream` would otherwise append to an existing file rather than replace it. In the polling loop I stop writing a file on every pass. I capture, evaluate the check, and keep only the image that ends the loop, whether it satisfied the check or the deadline was hit. That keeps the promise that the last one is kept and cuts disk work inside the loop. If the final capture is invalid, nothing is written, which matches the old behaviour when `import` failed.

Edge cases: the window may vanish between the attribute query and the image read. Capture guards against that with the vanishing-windows scope and a null check. A test should pin down that a wait for a visual change succeeds while the program keeps updating, and that a screenshot file exists for each named step.